The test that checks a buffer failing mid-conversion only ever throws std::bad_alloc, so it says nothing about other failures. A buffer whose sample count cannot be read may throw a standard runtime error, or something that is not a std::exception at all. In every one of these cases convertDataBuffer should still return null and must not throw. The test should cover all three kinds of failure, so that a regression in how the converter catches them is caught.

Today FailingSampleBuffer hard-codes a std::bad_alloc in getCount. The one test that uses it only proves the converter swallows that exception type. If the converter caught only std::exception, or only bad_alloc, the test would still pass. I want the buffer to throw whatever it is told to. So I'll give it a std::function<void()> in the constructor and have getCount call it. getCount still has to return a value to compile, so it returns 1 after the call, but a real failure never reaches that line.

In the test I'll loop over three raisers: bad_alloc, a runtime_error, and a local empty struct that is not a std::exception. For each one I'll build a fresh buffer and check that convertDataBuffer neither throws nor returns anything but null. This matches the pattern the PixsieveFilter suite is taking up for unreadable options, with the same three kinds and the same local OddFailure struct. After the loop I'll keep the existing check that a normal KINESCOPE_APP buffer still converts, because the converter should carry no state left over from the failures. Whether the converter really catches everything, including non-standard throws, still needs checking in its source. If it does not, this test will show it.